Quor only guards against two programs running on the same project or point dataset when a run is started from the point dataset dialog. Batch runs and other ways of starting a run are not covered. Point classes in another project's geodatabase are not guarded at all. The refusal message also does not name the busy project. Every run should be guarded for its whole length, whichever way it starts, and the refusal should say which project is busy.

Today `ptdatasel::Command1_Click` builds a `RunLocks` from the project folder and name and from `shapefileTable`. That string is filled only when the chosen class sits in a shapefile folder, and left empty for a class of the project geodatabase. On a refusal the dialog shows a message, calls `unload` and `runIdle`, and returns true. It also warns once about an unguarded run. This has three faults. Only this dialog takes the locks, so a batch started elsewhere runs unguarded. The locks are a local of the click handler, not of the run itself. And a point class in some other project's geodatabase gets no dataset lock. I move lock-taking into the run drivers. They build `RunLocks` from the feature class itself, which can resolve a geodatabase to its project's run lock file, and call `admit`. The batch takes one set of locks for its whole length, and its single runs then take none because `run_lock` is active. The dialog therefore drops its lock code, its `shapefileTable` bookkeeping and the `run_hold.h` include.

The dialog no longer calls `runIdle` on a refusal, so the test's idle count has to go. The test drivers must take and admit the locks themselves. The tests should pin down several things. A second program is refused and its driver does not run. A killed holder releases the lock. A refusal names the project through `projectRunElsewhereText`. Two projects never run on one shapefile at once. The unguarded warning is given only once.